The report always frames its results around alpha = .05. Once a report can carry its own alpha, the interval labels (90%, 95%) and the extra digits that show which side of the cut-off a p value lies on should follow that alpha. Otherwise the sentences misstate the test that was actually run.

Today pValue takes only p. It widens the decimals with decimalsApartFrom against the fixed significanceLevel of 0.05, so a p near a different alpha such as .025 rounds straight onto the level with no sign of which side it falls on. The report sentences probably also hard-code "90%" and "95%". I'll give pValue a level parameter that defaults to significanceLevel, so existing callers keep their output. I'll also add two small formatters. One is level(alpha): APA style, with the leading zero dropped and the shortest decimals that read back exactly, reusing decimalsForExact. The other is percent(confidence): up to 4 decimals, stopping at the first that reads back. I'd rather have these as helpers here than have the report code format alpha itself.

The report side then passes alpha into tTest. It builds the TOST and test levels as 1 − 2α and 1 − α through percent. Tests should pin down that pValue(0.0249998, 0.025) keeps enough digits to show it is below .025. They should also check that level(0.05) gives ".05" and that percent gives "90", "95" and "99.8".